A SELECT that reads many rows, especially through joins, gives the source tables' read locks no chance to be given back while its rows are produced, so writers can wait on one long query for the whole of it. The locks should be held while rows are produced, given back and taken again from time to time during the read, and given back for good once the rows run out.

The row producer reads the driver source row by row and walks the join steps in Advance, each level positioned for the rows before it, until Next runs out. It knows nothing of the sources' read locks. The executor sets it up in ExecuteCanned with SetProgress before the builder pulls rows. I want the producer to own an optional read hold, handed in by the executor through a HoldReads setter right after SetProgress. It is a unique_ptr, so Next can reset it the moment Advance fails at the end, and the locks are let go even if the producer lives on afterwards. Renewal should count every row read at every level, not only driver rows. The driver count already drives progress, but one driver row over a long inner loop could otherwise keep the locks for the whole loop. So I keep a separate rows_read_ counter and call Renew on the hold every kRowsPerHold rows (4096) inside Advance's loop. The hold stays null unless set, so other callers of the producer still work without one.

A test should check three things. Renew fires after the set number of reads, counting reads in inner steps as well. The hold is released when Next returns false. With no hold set, the producer runs as before. Whether the hold is also given back when a stop from the progress callback ends the read early needs a look.